Pausing or seeking a player whose network source has stalled hangs the window until the blocked read gives up, which can take many seconds. Separately, a player paused before it was started can later take that old, unanswered park as the answer to a new pause or seek, and then touch the source while the reader is still running. Pause, seek and restart should get a prompt and truthful answer that the reader and video threads have stopped. A seek should also be able to move the source even when the reader was stopped in the middle of a read.

Today `player_park` sets the requested bit in `flags`. It then waits on `reader_parked` and `video_parked` and resets each one, but only for threads whose handles are joinable. `player_seek` does its own version of this: it `fetch_or`s `PLAYER_SEEKING` and, when not paused, waits on the same two events. Neither path can tell whose park it is taking. If a park was reported earlier with nobody waiting, as when a Player paused before start parks its threads, the event is still set. The next controller returns at once while the reader may be mid-read. That breaks the rule that the window thread touches the MediaSource only while the reader is parked.

The second cause is the stalled read. A reader blocked in a network read checks for a park only after the read returns, and the read ends only at the timeout or on destroy. I want the reader to answer a park from inside the read, through the interrupt callback. After the resume the read then goes on where it stood, and nothing already read is lost.

My fix numbers the requests. A controller does `fetch_add` on `park_serial` before setting its bit. A parking thread, through a shared `player_thread_park`, stores the serial it saw and only then sets its parked event. A new `wait_parked` waits and resets the event, and only then checks the stored serial against its own. A park reported between the wait and the reset is still counted. An older park is thrown away and the wait goes on. The compare is done as a signed 32-bit difference so a serial that wraps still orders correctly. For the reader, the wait also calls `player_wake_reader` and repeats it every `READ_WAKE_INTERVAL_MS`. A wake sent just before the read starts blocking would be lost, and polling covers that race more cheaply than adding another handshake. The video thread is never in such a read, so its wait is a plain infinite one.

A reader parked inside a read leaves the demuxer mid-read. The stream table can still be looked at, but nothing may read or move the source. So before `player_seek_source`, both `player_seek` and `player_rewind` call a new `player_take_source`. It does nothing unless the reader exists and `reader_parked_in_read` is set. Otherwise it takes a new serial, sets `abandon_read`, signals `resume_reader`, and waits for the reader to park again outside the read. `player_seek` now reuses `player_park` instead of its own copy. When already paused it only ORs in `PLAYER_SEEKING`, since the threads are already parked, but it still calls `player_take_source`, because a paused reader may be parked inside a read. Whatever clears `abandon_read` afterwards is in another file and still needs a look.

Two smaller fixes go in too. The first-picture span check uses `time_sub` instead of a bare subtraction; that helper is defined elsewhere. A successful seek sets `clock_known`, because the clock then holds a real media position.

Tests should cover several cases. Pause a Player before starting it, then seek: the seek must wait for a fresh park. Pause or seek against a source that stalls mid-read: the call returns well before `read_timeout_ms` and playback resumes with no data lost. Seek and rewind while the reader is parked in a read: the source moves and the reader parks again cleanly. A Player without threads must still not block. Seek while paused must stay paused and set `clock_known`. A serial near wraparound should still compare correctly.